Two problems in the data view. A grid highlight rule on a date column with a numeric value, such as "greater than 0", fails today with "Could not convert … into a date". Spreadsheet-style users expect a number against a date to mean the date's day number, counted from 30 December 1899. Separately, the Repeat Last Action and Repeat All Actions buttons show the right caption, enabled state and visibility only after their actions first change, so a freshly opened view can show stale buttons. The buttons should match their actions from the start and have fixed accessible names for screen readers.

In compareValues, when the field is a QDateTime, the rule always goes through asDateTime, and anything that does not parse as a date throws an HbError. A plain number, or a numeric string such as "0" typed into a rule, therefore never compares. I want to check for a number before trying the date conversion. I take the rule as a number if it is numeric already, which isNumber probably decides as it does for the other branches, or if its trimmed string parses with toDouble. Then I compare it against datetime::toSerial of the field, the day number since 30 December 1899, and return -1, 0 or 1 as the numeric branch above does. Doing this before asDateTime matters because a numeric string might otherwise be read as a date, or be rejected. Real date rules still take the old path. How an empty date behaves under such a rule depends on code outside this branch, so that needs a look, but the intent is that it matches neither way.

In buildActions, the lambda that copies text, enabled state and visibility from the actions to the buttons runs only on QAction::changed. Nothing applies the state the actions already have. I am pulling the lambda into a named syncButtons, connecting it to both actions and calling it once at the end. The buttons' text follows the action, so a screen reader would read "[0]" or "Not Available". I am setting accessible names once, because syncButtons only touches text, enabled state and visibility.

The tests should check that both buttons show "Not Available" and "[0]" right after setup. For highlighting, the test needs a query with a date column D that is set for one key and null for the rest. Rows should cover a date greater than the string "0", a date less than the integer 0 (which should match nothing), and the usual date-against-date rule.